When several stations share one MQTT broker, their alerts get in each other's way. The default client id and topic come only from the station code in the ini, or "VELK" when none is set, so two installs easily end up with the same ones. The broker then drops one client whenever the other connects, and both publish to the same topic. Unless MQTT is configured explicitly, each station should get a distinct default made from its machine and station folder. Separately, logs and problem messages print webhook addresses in full, including the path and query that carry the hook's token. They should show only scheme, host and port.

Right now `ParseAlertSettings` builds `mqtt_topic` as "velkantor/" plus the `station` key from the `[station]` section, falling back to "VELK", and `mqtt_client_id` as "velkantor-" plus the same value. Nothing about the machine or the install goes into either. Two stations left at the default, or configured with the same code, therefore present the same client id to the broker, which probably means each connection evicts the other, and their alerts land on one topic. The webhook side has a different problem. Both the ini problem text and the `--webhook` override message paste the raw URL in, and so does the "Webhook alerts to" start-up line built by the network services.

For identity, I'll give `ParseAlertSettings` a `StationIdentity` with a host and a folder name, filled by the caller. The network services can take the host from `gethostname` and the folder from the last component of the absolute, normalised station folder. The hostname alone isn't enough, because two station folders on one machine would still collide. When both host and folder are empty, I keep the old station-code path exactly as it is, so callers and tests that pass no identity see the same names as before. The header needs the new type, the extra parameter and the log helper declared, and the caller in network services has to pass the identity.

Host and folder names can contain anything, and a topic must not pick up '+', '#' or '/' from them. So each piece keeps letters, digits, '.', '_' and '-', turns every other character into '_', takes at most 60 characters, and falls back to "station" when nothing is left. The topic becomes "velkantor/host/folder". The client id is the settings' own 64-character limit to respect. Truncating alone would make two long names that share a prefix collide again, so anything over 64 keeps its first 55 characters and appends "-" and an 8-hex-digit FNV-1a hash of the whole id, which comes to exactly 64. I'd rather do this than reject the id, because the user never typed it.

For the webhook text, one helper does the shortening and every place that logs a URL calls it. It lowercases the scheme if there is a "://", cuts the authority at the first '/', '?' or '#', and drops any userinfo up to the last '@'. It adds ":80" or ":443" for http or https when no port is given. A colon inside a bracketed IPv6 literal must not count as a port, so a colon only counts if the authority doesn't start with '[' or the ']' comes before it. The helper calls `front()` only after a colon has been found, so an empty authority cannot reach it. A string with no scheme, which is exactly what the "is not an http:// or https:// address" message reports, comes back as its bare authority with no port added.

Edge cases I want to think through are an empty hostname when `gethostname` fails, a folder path that ends in a separator (hence stepping to the parent when there is no filename), and non-ASCII bytes, which all become '_'.

Tests should pin down several things. The fallback must be unchanged when the identity is empty. Wildcards and slashes in host or folder must be replaced, and an empty piece must become "station". A long id must come out at exactly 64 characters, and two long ids that differ only past character 55 must differ. On the webhook side, tests should check userinfo stripping, dropping path, query and fragment, the default ports, an explicit port kept as is, "[::1]" with and without a port, uppercase schemes, and input with no scheme.